The storage section of the client handles local disks, network disks and snapshots, but it has no way to set up cloud storage on a device. Users need a storage page where they can bind a device to a cloud account, see how the binding is going, unbind it, and choose per-channel upload settings, including copying those settings to other channels. The emulator should handle the same operations so the page can be used without real hardware.

The ZRCommand enum lists the IO-control commands for storage: disk configuration, the NAS slots (GET/SET at 91 and 92, plus the 0x5b0001 mount test) and snapshots at 97 and 98. Nothing covers cloud storage, so a new page has nothing to send. I am adding the commands next to the NAS group. GET and SET of the channel upload settings get 93 and 94, which sit in the gap before the snapshot commands. The bind-related operations and the multi-channel copy get extended codes: 0x5d000x for queries and 0x5e000x for actions. That follows the 0x5b0001 pattern NAS already uses for its test. Each comment names the payload class so callers know which object to pass. The bind state query is kept apart from the bind info query, probably so the page can poll progress without reading the whole configuration again.

Other pieces have to land alongside this. There are config types 620 to 625 for the payload objects, the CZRCloudStorageCfg header include, the CloudStorage page entry in the registry, and cloudStorageRows in the emulator's built-in rows. A test should check two things. First, every new command value is unique within the enum. Second, the emulator answers each one with its matching config type, and copying settings to several channels leaves each target channel's settings equal to the source.